During a crawl, a page's parsed document is kept in memory twice while its links are walked. The walk makes its own copy, and the browser still holds the original. On deep crawls, every page left open higher up keeps its whole document alive, so memory grows with depth. The walk should own the page's document outright, and an open page should keep only what its remaining walkers still need.

Right now parseDoc gets a shared_ptr<const Document> from GetDocument, uses it for the caption and the lookAhead call, then copies it into a local Document and resets the pointer. The walk drops each collection once its walker is done, but that only lightens the copy. The browser's own reference still holds the full page, so freeing parts of the copy saves little while the walk goes deeper. The cause is that the shared document is const and shared, so the walk can never take it over.

I want the walk to take the document rather than copy it. I'll add a virtual TakeDocument on Browser whose default returns a copy of *GetDocument(), so existing browsers keep working. A browser that holds the only reference can move the document out and keep just the address and title. Document::NotHtml has to return a non-const shared_ptr so such a browser can move from it. parseDoc then works on the one value throughout, caption and lookAhead included. Tests should check that the non-HTML early return still happens, that the title and lookAhead see the same content as before, and that after a take the browser's document still reports the URL and title.